When recovery finds spool files it cannot finish, it reports each one as a ready-made Chinese sentence: the path, a reason, and notes such as "renamed to …" or "could not move". The application cannot word these itself, tell the reason apart from the path, or see whether the spool was moved aside. Recovery should instead report, for every file it leaves alone, the path, a reason the application can put into words, and where the spool went or why it could not be moved. User-facing wording then belongs to the application, as it does for the recorder's other failures.

Today `finish` takes a `std::string&` for its error and writes "不是本程序的录音" when the header is not ours. The loop in `recoverAbandonedSpools` builds every entry of `recovery.errors` by joining `path + ": " +` a reason. The reason is `file.error()` when opening fails or when `renameToFreePart` fails. When finishing fails on the spool itself, `moveAside` runs and either "；已改名为 " plus the new name or "；无法移开：" plus `file.error()` is appended. So user text is produced deep inside file handling, and path, cause and move result all end up in one string.

I want each left-alone file to carry four things: its path, a `Failure` for why, the name it was moved to, and a `Failure` for why it was not moved. `finish` then sets a kind, `NotARecording`, instead of writing a sentence. Its caller hands it the record's `why` directly, so there is no temporary string to copy. The other route would be to keep strings and translate them later, but the parts are already fused by then. A single record also keeps "moved to X" and "could not move because Y" apart: `movedTo` being empty is the signal, and only then is `notMoved` filled from `file.error()`. Records for files other than the spool leave both empty. Open failures are still reported only when the path is not the spool or the spool actually exists. Empty files are still removed silently.

This depends on `DiskFile::error()` returning a `Failure`, which the disk file code now provides through `systemFailure` and named kinds. The recorder interface has to define the record and `SpoolRecovery`, and `recoverAbandoned()` has to return that type. `RecorderApp` should word each record as one line, using the reason and the moved-aside note, rather than reading `lastError()`. `std::move` needs `<utility>`.

A test should check four cases. A foreign file in the spool folder yields a record with its path and kind `NotARecording`. A spool that fails to finish and is moved records a non-empty `movedTo` and a `notMoved` of kind None. A move that fails leaves `movedTo` empty and sets `notMoved`. Open and rename failures carry the file's own failure unchanged.